lyrlog's command line falls short of what operators expect from a command-line tool. There is no -h shortcut for --help and no way to ask for the program's version. Giving an option twice is not refused. Separators and decimal marks travel through the options and the log layout as bare numbers (0 comma, 1 semicolon, and so on), which is easy to mix up. I want -h and --version to work. An option given twice should be refused with a clear message that names the argument at fault. Everything lyrlog already accepts or refuses should keep working, and in the same words.

Today the options header keeps Separator and Decimal as std::optional<int>. A comment there spells out the settings' numbering: 0 comma, 1 semicolon, 2 tab, 3 space for the separator, and 0 point, 1 comma for the decimal mark. The log layout code uses the same bare numbers. The option table in the parser file makes both parsing and --help, and FindOption matches only the long name. So there is no short spelling, and nothing about a repeated option is checked. I want named enums, LogSeparator and LogDecimalMark from record/log_format.h, so the options, LogLayout and LogLayoutHint all carry the same type and no integer convention has to be repeated in comments.

For the parsing itself I'll hand the table to QCommandLineParser rather than grow the hand-written loop. It already handles --name=value, -h and repeated options, and it reports what it found. Each LyrLogOption becomes a QCommandLineOption with an empty description, because --help must stay LyrLogHelp's and stay in the operator's language. To map the parser's reported names ("port", "h") back to table rows, I rebuild the typed form and look it up with FindOption. A new shortName field on LyrLogOption, 0 for none, carries the one-letter spelling. The Word template in the parser file becomes typed, so kSeparators and kDecimals give the enums directly.

The edge cases matter. A value that starts with a dash must still be taken as a value. The first faulty argument is the one to report. Stray non-option arguments are an error. The messages for unknown or malformed options must read as before. --help lines now start with "-h, --help", so LyrLogOptionLabel builds that label and the help test's line filter loosens from "  --" to "  -". The ParseLyrLogOptions comment needs to list the new error cases. Callers that turn the enums into separator characters, or compare them against settings values, still need a look, since LogSeparatorChar(int) goes away.

Tests should check that a layout written as options and typed back chooses exactly that layout, now with enum values. --help should list "-h, --help" and "--version" once each, in table order. Parsing should accept --name value, --name=value and dash-leading values. It should read -h and --version, and refuse a repeated option with the first offending argument named.